The app has no way to see quality metrics such as yield, A/FR and estimation error. Users want a quality view they can open from the View menu and from a button on the main form, like the existing progress and statistics views. They need it to judge how well their process performs.

The ID header holds the resource numbers for dialogs, main-form controls and menu commands. It has nothing for a quality window, a quality button or a quality command. The main frame builds the View menu from CommandId values, and each feature registers its handlers through its own Install* call. So a quality view needs three identifiers first: a dialog ID (QualityWindow, 150), a main-form button (QualityButton, 1120), and a command (CommandId::Quality, 32790). I pick numbers that do not collide with the existing ranges. I also keep the command outside the SelectModeFirst to SelectModeLast span, since that span is probably handled as a range.

The main frame needs a prompt string for the command and a View menu entry that starts disabled, like Progress. It also needs an InstallQualityCommands call next to the statistics install. The ID test checks every ID against its resource number, so it gets the three new pairs. That pins them so later edits cannot renumber them silently.